Today the program always loads one fixed default map, and the windows keep working from the built-in Canada province tables. The class view, opened alone with `--class`, does not get the loaded map either. The game should play on whichever map is loaded. Every window, including that class view, should use that map, so that maps other than Canada can be played.

In main, the program loads the map from programMapFolder(QLatin1String(kDefaultMapId)) inside runGuarded. It then leaves that map unused by the shared state. Names, label points and button order probably still come from kProvinces through fillCatalogue. The class view is opened with only the leaderboard config. I want the default map id to come from a build-time define, MAPLORE_DEFAULT_MAP, instead of a constant in the code. After loading, I call useMap(state, map), which sizes the state's per-item vectors to itemCount()+1 and refills the catalogue from the map. Every window that gets the shared state then sees the map.

openClassView now takes the map too. The `--class` path doesn't build the menu, so it has to be passed the map directly. Other callers of openClassView and the board test fixture need to change to match. Tests should pin down that state sizes follow the map's item count, and that Canada's label points match the map file.